The games list is awkward to work with. A profile's text fields come back as fixed-width text that must be turned into strings, and yes/no settings come back as bytes. Adding or changing a profile means passing more than a dozen positional arguments. Deleting shifts every later position, so nothing has a name that lasts. The run-time "running" and "converting" flags also sit inside the saved record. I want profiles to read as plain values, with a lasting handle for each one and run-time state kept apart. The profile file format must not change.

The games list is moving to a new interface. Profiles are read with At(i) and come back as plain strings and bools. Add and Update take a whole profile value, and Update and Delete name a profile by a stable ProfileId, which IdAt(i) gives for a position. The main-window tests still use the old calls: GetProfile(i).GameName.str(), the long positional AddProfile and UpdateProfile, and DeleteProfile(0). They will not build against the new list, so they have to move with it.

Names() and the lambda that reloads profiles.dat only read the name, so they become At(i).GameName with no .str(). In FakeEditor, ExecAdd builds a default profile and sets the name "Added" and a JPEG quality of 75. The old call also passed kBmp and kJpg as formats. I am relying on the struct's defaults for the formats, which seems fine because these tests check only names and icons. Whether those defaults match the old values still needs a look.

ExecEdit copies the profile at the index, renames it, and calls Update with IdAt(index). This behaves a little differently from the old fake. The old one rebuilt the record with every flag false, sizes of 0 and quality 75, so a rename also wiped those settings. The new one keeps them, which is closer to what a real edit does. No test here depends on the old wiping.

In the model test, both fake profiles are built with PictureFormat{9} for input and output, so the model still gets an odd format code and still shows the name. Removing the first profile becomes Delete(games.IdAt(0)). After that the model should still show "Beta" in row 0, and a count past the end should still give empty items. These checks are the real point of the test. They show the model reads through the list by position even while deletes are addressed by id. The dialog code and the byte-level GamesList tests are updated at the same time. This file needs no new assertions, only the same expectations written against the new calls.